When a ser2net device server is stopped during a backup and later restarted, the thread relinks. However, it should also ask the station for its model again, as it does on first connect, so the device type is known before the next backup. The test should check for this.

Right now the test restarts rig.Server and then waits up to 10000 ms for rig.Thread->DeviceLinked() to turn true. After that it runs BackupCards and compares the result with rig.Station.Cards(). Relinking alone does not show that the thread has identified the station again. If the reconnect path skips the model query that the initial connect makes, DeviceType() could stay empty or go stale while the link looks healthy. The test would still pass in that case.

I'll widen the wait condition so it requires both DeviceLinked() and a non-empty DeviceType(). I'll keep the PortError() message on failure. Checking for "not empty" rather than a specific model string keeps the test independent of what the rig's station reports. The thread's reconnect handling probably needs a look too. If it does not clear and re-request the device type after the link drops, I have to fix that so the new wait can succeed.